`utility reg check` can say that a hive file is damaged, but nothing more can be done with it. There is no way to get back the keys and values that are still readable. A later process has no way to know the file is damaged, so nothing stops it from writing to that file. The wanted outcome has three parts. A damaged hive keeps reporting as damaged, and other processes refuse to write to it. `utility reg recover` writes a new, sound hive next to the damaged one and says how many values it kept and how many were lost. It never overwrites an existing file unless `--force` is given, and `--output` chooses where the new hive goes.

The command tests check byte fidelity in two ways. One is through the command's own text. The other is a helper, `Raw`, that opens the hive with `RegLoadAppKeyW` and `RegQueryValueExW` and compares raw bytes and types across export and import. Damage is tested only with a file that holds the words "not a hive at all". `check` on it gives status 1 and "(1009)", and that is the only thing said about damaged hives. Once a real hive is damaged, the command can only refuse.

What is missing is a recovery path, and a way for damage to outlive the process that found it. I want `check` to print "damaged" on stdout. After that, a separate process running `set` on the same file should fail with status 1 and "(1009)". The damage has to be remembered by something next to the file, because the later process did not run the check. `recover` then writes `<hive>.recovered` by default. It prints the new file's name and "values: N" and "lost: N". The damaged file stays byte for byte as it was.

I am moving the `Raw` comparisons out of this file. The command test should check what the command promises. Its text for each type should already show every byte, so comparing a second export with the first one proves the round trip without the platform headers. Whether salvage keeps each value exactly is a question for the platform's own tests, and the header comment says so. That also removes the test's dependency on Registry.h and String.h. It now needs `ReadBytes`, `WriteBytes` and `WithPagesOverwritten` from the shared test support. The last of these probably needs a look, or needs adding, if it is not there yet.

Damage has to look like a failing disk, not a text file. So I import 4 keys of 30 `sz` values, with lengths between 120 and 199 characters, which gives a file larger than 8 pages of 4096 bytes. Then I overwrite 2 pages in the middle with a fixed seed. Some values must be lost, so "lost" has to be greater than 0. But "values" must also be greater than 0, and values plus lost must be at least 120. The reported value count must equal the number of `=sz:` entries in an export of the recovered hive. That way the numbers describe the new hive and are not a guess.

There are edge cases for the output file. The recovered hive must pass `check` and accept a write, which shows it carries no damage mark. A second `recover` without `--force` must fail with status 1 and the message "the file exists already; --force replaces it", and must leave the file's bytes unchanged. `recover --force --output <path>` must succeed and give a hive that passes `check`. The raw "not a hive at all" file should still give "(1009)" from `check`, so that case stays covered.

Finally, I tighten the rest of the file. The read-only and bad-input tests become one test of refusals. The missing-key "(2)" check moves into it. The two dword cases become the one with `0xFFFFFFFF`. The predefined-roots test gets a small lambda that carries `UTILITY_REGISTRY_DIR`. `Count` pulls a number out of the recovery report and returns -1 when the name is missing, so a missing count fails clearly.